Anyone who can open the fee generation screen can change the program-wide fine threshold, and merely opening or reloading the screen writes a default threshold to the database. Changing that setting should need the proper rights. A user without them should get a clear rights message.

Today FeeGenScreen::reload calls ensureFineThresholdSet before reading fineThreshold, so simply viewing the screen can store a value. saveThreshold calls saveFineThreshold with only the database and the value and catches only DbError, so no rights are checked. I want saveFineThreshold to take m_ctx.rights and enforce the check itself, in the same way setQuickSearchFirstThree now takes rights and throws RightsError. Putting the check in the storage function rather than disabling the field means every caller is covered. On the screen, a RightsError is reported with rightsTitle() and its message, and the existing DbError handling stays. I drop the ensure call from reload, so reading has no side effect. That probably means fineThreshold has to return a sensible default when nothing is stored yet, and that needs a look.

Which right guards the threshold still needs deciding. Probably Edit on the fee-creation section, matching the quick-search option. Tests should pin down three things: saving without that right throws RightsError and leaves the stored value unchanged; saving with the right stores the value; and reload on an empty options table writes nothing. Other callers of saveFineThreshold or ensureFineThresholdSet have to be updated as well.